Nothing in the keyboard tests checks that the arrow keys move between the trading-unit radio items. That choice should move forwards and backwards, wrap around both ends of the group, and redo the calculation for the newly chosen unit each time. The simulated key presses also leave out the extended-key marker that real arrow keys carry, so a test would not see what a user sees. The wanted outcome is a test that fixes the intended behaviour, including the wrap-around, and key presses that match a real keyboard.

The test input helper builds each key event from the virtual key and a scan code it gets from MapVirtualKeyW. It sets no flag except KEYEVENTF_KEYUP on release. Arrow, Home/End, Page Up/Down, Insert and Delete share scan codes with the number pad, and a real keyboard tells them apart with the extended prefix. Without that prefix an arrow probably reaches the dialog as a number-pad key, which may behave differently depending on NumLock. So I give KeyInput a small explicit check for those ten keys and add KEYEVENTF_EXTENDEDKEY to both press and release. A fixed list is easy to read and covers every key the tests are likely to send.

With that in place I add a test to KeyboardWindowTest. It fills Edit1 and Edit2, tabs four times onto RadioItemId(0), then runs a table of moves. The table covers Right, Down, Left and Up inside the group, Up from the first item wrapping to item 6, Right from item 6 wrapping back to item 0, and a run of Lefts from item 0 through items 6, 5 and 4. After each move it checks where the focus is, checks the expected text in Label4 (empty for item 6), and checks that the focused item reports BST_CHECKED. SCOPED_TRACE names the target item. At the end Label22 must read "12,800".

The wrap-around does not work today. PageControl1 lacks WS_EX_CONTROLPARENT, so the dialog manager cannot walk back into the page, and Left or Up jumps to the group's last item and stays there. That fix belongs to the window code and still needs a look. Until it lands I keep the test with the DISABLED_ prefix and a comment giving the reason, so it records the intended behaviour and can be turned on as soon as the style is set.